The library test fixture only ever opens a SQLite file in a scratch folder. Now that the program can keep its tests on a PostgreSQL server, the library dialog tests need to be able to run against a server database too, so both storage engines get the same coverage.

Today the LibraryFixture constructor takes no arguments. It opens `dir.file(Database::defaultFileName())` and adds a test failure if opening fails. `Database::open` now sends server locations to a separate server path, so the fixture only has to pick a location. I'll give the constructor a `SqlDialect::Engine` argument that defaults to Sqlite, so existing callers keep their behaviour. For the Postgres engine it asks `PostgresServer::newTestDatabase()` for a fresh URI. I keep that URI in `location_` so tests can reach the same database again, for example from a second connection.

One edge case is the server helper returning an empty string, probably when no server is available for the run. In that case I skip the open rather than report a misleading open error. That mirrors how the sequence fixture asserts on an empty location; here it is a constructor, so I can't use ASSERT. The header also needs the engine-parameterised test base and an instantiation macro so suites run once per engine. A test should confirm that a Postgres-parameterised fixture opens a usable database and exposes its location.